The sales-receipt window (销售收款) builds its own OK/close buttons and caption rows, and does its own confirm-and-check flow. The other entry windows share one save flow. It should behave like them: same buttons, layout, confirmation and checks. Writing the receipt stays with the caller.

Today TrecvmmFrm derives from Tbaseform. It creates btnOK and btnClose by hand, with the Alt+C shortcut on close. It lays out each caption/value pair with its own lambda, and btnOKClick checks the receipt itself. The quote, return, add-return and stock-flow windows are moving to the shared entry-window base. That base gives them a common save sequence (validate, optional confirm question, store, saved message), plus shared button and row helpers. So this window will be the odd one out unless it moves too. The plan is to derive from TEntryWindow, replace the hand-built buttons and rows with NewOkClose and PutRow, and have btnOKClick call SaveEntry(true).

The receipt check moves into ValidateEntry, which can set a question for the confirm step. The confirm caption is "提示". Unlike the other windows, this one does not write anything itself. BllRecvmm::Receive, or TakeReceipt, writes the receipt once the window is accepted. So StoreEntry just returns true and SavedMessage is empty, which avoids a "saved" popup before anything is stored. I still need to check that an empty message really skips the popup in the base, and that NewOkClose keeps the Alt+C shortcut. A test should cover three things: a refused receipt keeps the dialog open, an accepted one closes it with Receipt() intact, and the receipt is stored only once, by the caller.